The Windows front end never shows a busy cursor. Large Paste, Copy, Encode, Decode or Save commands freeze the window with no sign of progress, while the Qt front end does show one. Both front ends should show the busy cursor for the same commands at the same sizes, so the user gets the same feedback everywhere.

Right now the threshold lives in BusyCursor as kLargeWork, 16 << 20 code units. The per-command estimate lives only in a lambda in QtFormWindow::ConnectTo. That lambda counts the box size for Command6, Command1 and chkUtf8, four times the box size for Command4, the latest result for Command3, and zero for everything else. Win32FormWindow::OnCommand just calls the handler. To give Windows the cursor, I could copy that lambda, but then the two estimates would drift apart. So I am moving the threshold, the "is it large" test and the per-handler estimate into one shared header that both front ends and BusyCursor include. BusyCursor then keeps only the cursor mechanics, and its comment points to the shared rule.

On Windows, OnCommand now resolves a single click pointer, with Save As included. It wraps the call and the following Flush in a Win32BusyCursor, because the write into the box is part of the slow work. The Win32 side also needs a few more pieces:
- Win32TextBox needs a cheap Size() so the box's text does not have to be read.
- ShowMessage needs a pause so the cursor is off while the user reads a message.
- ClipboardText calls ShowFor with the pasted size.

The existing feedback test should switch to the shared constant. It should still pin that the cursor is on only for large work, off during messages, and off once the command ends.